A screen reader can't tell apart two items with the same name and size, such as two IMG_101.jpg files in Pictures and Downloads. The charts, ranked lists, age list, quick-win lists, table and cleanup queue read only name and size. Each item should also say which folder holds it, written the way paths already appear on screen.

Today the accessible name of an item in NodeRowSection, TopSizesView, GraphView and the other lists is only the name plus the formatted size. The description is empty or says nothing about location, so identical files in different folders sound the same. I want one shared helper next to readablePath that turns an item's path into "In <folder>". The folder is shown relative to the scanned root when the file lies below it, "~" when the file sits in the root itself, and home-relative or absolute otherwise. Each view's description hook then calls that helper. I'd rather not have every view splice the path on its own.

The edge cases need pinning. "/x" lies in the top folder, so it reads "In /". Plain "/" has no holding folder, and neither does a bare "x", so both give an empty string. With no root the text falls back to the home form, which the cleanup queue relies on because it passes no scan. The table test covers each of these cases, including a home passed in as kHome so the results stay fixed.